The lisanet_tools extension module exposes only lisanet's nine functions, each taking a profile. It offers no batch engine type, unlike what callers need for running many tasks together. Users of lisanet_tools want that engine available from the module too, with tasks able to carry a profile.

Today the tools module builds its ExtensionModule from the module definition, the functions table, LISANET_VERSION, the "lisanet_tools.FatalInternalError" name and its own ownership cell. There is no hook to add a Python type, so the batch engine never appears in this module. It links its own copy of the core and the boundary, so nothing is shared with a lisanet loaded beside it. That means I can't lean on lisanet's engine; the type has to be registered in this module's own initialisation. Passing add_engine_type, which probably comes from batch_engine.h, as an extra constructor argument reuses the path lisanet likely already takes. Writing a separate init step here would duplicate that path.

The engine's Task now carries a Profile that defaults to kReference. The core's stages don't take a profile yet, so every task runs the reference, matching what the tools functions do now. I still need to check how ExtensionModule accepts the extra argument and how the engine parses a profile keyword. A test should confirm the engine type exists on lisanet_tools and that its results match the per-call functions. It should also check that the engine's fatal errors surface as lisanet_tools.FatalInternalError, not as lisanet's.